Each time the history grid is read again, after an edit, a reprint or the page being shown again, the clerk loses their place. The selection and scroll position jump, so working down the list label after label means finding the record again every time. A re-read should keep the selected record selected, on the same line of the screen. If that record was deleted, the selection should pass to the row that took its place, or to the one before it at the end. A search that leaves the record out should select nothing.

At present rirekiRead runs the query, hands the rows to mModel->setRows and widens the columns. The reset model throws away the current selection and the scroll offset, and nothing puts them back. I want to capture the place before setRows, meaning the selected history ID, its row and where that row sits in the viewport. After the columns are resized I restore it by looking up the ID with a new HistoryModel::rowOf. That work goes in a small HistoryGridPlace helper with take and restore, so the page stays thin.

A record that is missing means one of two things. If the search text and sort key are unchanged, it was deleted, and the selection should move to the same row index, clamped to recordCount. Otherwise it was filtered out, and nothing should be selected. So the page keeps the last Listing as a pair of search text and sort key, and compares it to the new one with std::exchange. When the sort changes, the record only needs to stay in view, not on the same screen line. The test should cover each of these cases: a new row arriving on top, a sort by a heading, a deletion in the middle and at the end, and a search that keeps the record or leaves it out.